When two saves of the same file run at once, whether from two programs or from two threads in one program, they both use the same fixed temporary name beside the target. Each one truncates and writes into that shared copy, so the renamed result can mix both saves' bytes. Concurrent saves should each place one whole file, with the last one to finish winning, and none of them should fail because the other is running.

Right now WriteHostFile makes the temporary path by appending ".tmp" to hostPath. It opens that path with O_CREAT | O_TRUNC. Two writers therefore share one inode. One can truncate or overwrite the other's bytes partway through, and whichever renames first puts that mixture in place. Using a per-process suffix alone isn't enough, because threads in one process would still collide. Locking the target isn't a good fit either, since another program may not honour the lock. So I'll give each save its own name: the path, then ".tmp.", the pid, a dot, and a value from a process-wide atomic counter. I'll open it with O_EXCL instead of O_TRUNC, so a name that already exists is never reused.

O_EXCL can hit EEXIST when a killed process with the same pid left a file behind. In that case I retry with the next counter value, up to a bounded number of attempts, and any other errno is returned right away. I mask the counter with INT_MAX so AppendInt never gets a negative value after wraparound. The existing failure cleanup still removes whatever temporary this save created. The header comment needs updating to describe the new naming and the last-rename-wins behaviour.

The tests can't assume the ".tmp" name any more. Existence checks become folder listings: after a save, the folder should hold only the target file. The /dev/full symlink trick no longer works, so that startup case drops to just the not-a-directory failure. The kill test should look for any entry that starts with the temporary prefix. A new test forks two writers that each save repeatedly while the parent reads the file. It should check that every read is one of the two whole texts and that no save reports failure.